When a scan is stopped with Ctrl-C or SIGTERM, the write or wait in progress can fail with an interrupted-call error. The stop should only be noticed between files. The program also needs a portable way to read the machine's name, on POSIX and on Windows.

PosixOnInterrupt installs OnSignal for SIGINT and SIGTERM. It zeroes the sigaction and sets no flags. Without SA_RESTART, a signal that arrives during a blocking system call makes that call return EINTR. So a file being written or a wait in progress fails because of the stop itself, while the stop is designed to be checked between files. Setting SA_RESTART is one flag in one place. The other route, wrapping every write and wait in an EINTR retry loop, would spread across the code. SA_RESTART does not restart every call on every system, though; some waits probably still return early. I need to check which ones the program uses.

I also want the machine's name. I am adding a hostName entry to PlatformOps, declared with its contract: write into out within size bytes, NUL-terminated, cut to fit; return 0 with out empty when the system will not give the name. The Windows backend gets a matching entry. On POSIX, gethostname may leave a truncated name without a terminator, so I force out[size - 1] to zero after success. On failure I empty out. With size 0 I return 0 and touch nothing. Tests should cover size 0, a buffer too small (the result must still be terminated), the failure path giving an empty string, and a signal during a write that does not make the write fail.